The updater's FTP client has no bound on how long an operation may run. A server that trickles bytes slowly enough to stay above the stall guard can hold an update for as long as it likes, and the program it guards never starts. The client also reports "no such file" and "no answer at all" the same way when asked for a file's size. I want operations to fail once a set moment has passed, and a size query that tells those two cases apart.

Today Perform returns a bool and loops on curl_multi_perform until the transfer ends or Abort is called. The only guard against a slow server is curl's low-speed limit, and a trickling server slips under that. Size maps every failure to -1: no connection, an abort, a dropped line, a genuine 550. A caller can't tell "the file isn't there" from "we never got an answer", and the two need different handling. So I'm adding a steady_clock deadline that Perform checks before it starts and on every pass of the loop. Connect goes through Perform, so it obeys the deadline as well. Perform will return a three-way outcome, and curl's remote-not-found and access-denied results both become Missing. That covers the server's 550 to SIZE, RETR and CWD. Size will return an optional: -1 for Missing, nothing for failure or when no length can be read. The default deadline is time_point::max(), so existing callers see no change in timing. Callers of Size that compare against -1 still need a look.

The client test should pin down the following. Once the deadline is set to now, Get and Size fail, and so does Connect. After the deadline is pushed back to max, Connect and Get succeed again. The tests without login and after Abort should expect nullopt instead of -1. The engine tests cover trickling servers against the file and run deadlines.